The test helper UdpClient leaks its socket when binding to 127.0.0.1 fails in its constructor: it throws, but its own cleanup never runs. The socket should be closed on every path, including a failed construction, so repeated test failures don't pile up open descriptors.

Today UdpClient keeps a raw int fd_. It opens the socket in the constructor body and closes it in a user-written destructor. When ::bind fails, the constructor throws std::runtime_error. A destructor never runs for an object whose constructor threw, so the socket is left open.

Members that are already built are destroyed during unwinding, so the fix is to make fd_ own the descriptor. The project already has an owning wrapper in unique_fd.h. I'll hold the socket in that, initialise it in the member initialiser, and drop the hand-written destructor. Closing by hand before the throw would also work, but every future early exit would need the same care. The wrapper also matches how other code here handles descriptors.

Calls to sendto, recvfrom, bind and the pollfd setup will go through fd_.Get(). Copy construction and assignment stay deleted. If ::socket itself returns -1, bind fails and we throw. I still need to check that the wrapper tolerates -1 when it is destroyed.

While editing Receive, I'll switch ::poll to PollRetry. It probably retries on interruption, so a signal doesn't look like a timeout; I'll confirm that before relying on it.

A test should pin down that a normal construct-and-destroy leaves no open descriptor behind.